The editor's own edit control shows all text in one colour, even when the file is source code. The file viewer and printing are gaining syntax colouring from the user's settings, so edit windows stand out as plain. The edit control should colour its text by language, using the same colour settings and resolving them against its background. When a change opens or closes a comment or string, every affected line in view should repaint in its new colours. Callers such as search also need a way to mark extra spans, like matches, on each painted line.

Right now OnPaint in CEditWnd walks each visible row and splits the text into runs by two things only: whether a byte is in the selection, and whether it is a tab. Each run is drawn with SetTextColor set to crSelText or crText. ReplaceSel invalidates only the rows the edit touched, plus the rest of the view when the line count changes. That works for single-colour text. With colouring, a single keystroke that starts a block comment changes the colour of lines the edit never touched.

The lexer machinery already exists outside this file. CSyntaxLines keeps lexer states at checkpoints and answers StateAt for a CSyntaxSource, and LexLine fills one class byte per character. I need a CSyntaxSource over CEditBuffer that copies a line into a scratch string through LineStart, LineEnd and CopyTo. Then at paint time I get the state for m_nFirst once and lex forward row by row. Rows above rcPaint still have to be lexed to carry the state forward, but they need no classes. ColourLine takes a bWanted flag that passes nullptr to LexLine for those rows and forgets m_nClassLine. Colours are resolved at every paint against the background brush's colour, since SyntaxColour depends on the background. SYNTAX_SCHEME_COLOUR maps to the control's own text colour. A disabled control keeps its plain grey text.

In the run loop I add colour as a third split criterion. To keep the number of runs down, a space never breaks a run, because a blank looks the same in any colour. A tab still ends the run as before. Selected text ignores colour entirely. ColourAt falls back to crText when the line is not the one classified or the offset is past the classes. That covers the empty-class case as a guard.

For invalidation, before ReplaceSel changes the buffer I record the lexer state after the old last line. After the change I invalidate the checkpoints from the first changed line and compare the state after the later of the old and new last lines. If it differs, I extend the repaint rectangle to the bottom of the format rectangle. This covers an opened or closed comment without repainting the whole view on every key. Undo already repaints everything, so it just needs m_syntax.Invalidate from SelMin's line. WM_SETTEXT replaces the whole text, so it calls Reset.

The public surface is two free functions. SetEditColouring takes a language and a CSyntaxSettings, which the control copies. SetEditHighlight takes a callback that runs after the lexer on each wanted line, so search can mark matches. Both find the CEditWnd through the window's extra bytes, but only after checking the class name is EDIT_WINDOW_CLASS, so passing a system EDIT handle does nothing. SetColouring only resets the lexer when the language actually changes, and drops the cached line classes either way. The header needs the settings and syntax includes and the std::function alias. Callers in the frame code that open files still need to call SetEditColouring with the file's language, and that still needs a look.

Tests should check several things. Typing a comment opener on a line extends the repaint to the bottom, while an ordinary letter repaints only its row. Undo of that restores the colours below. A partial paint that starts mid-view still colours the first shown row with the state carried from above. Selection overrides colour. Spaces between differently coloured words don't produce extra runs. A tab inside a coloured run still ends it. SetEditColouring on a non-edit window is harmless.